When the program starts in a folder that has no database file (ck.mdb by default), it fails without saying why. The message should say the connection failed, name the folder it looked in and the file it expected, and give the exact command that creates an empty database there. Users need this to recover on their own.

Right now TdmCk::DataModuleCreate first gives app::convertAccessFile a chance. If that returns text, it sets adocnCk_ to a closed connection and returns. Otherwise it goes into the try block that opens the database. For a missing local file, that path probably gives a generic failure or quietly creates something. I want a check just after the Access conversion and before the try. Its text comes from the start-up code, so the wording and quoting live next to helpText and versionText and can be tested there. The new app::missingFileText returns empty for server URIs, for an empty path, and for a file that exists. It turns a file: URL into a local path. When it does return text, I store that text in a closed connection, just as the conversion branch does, so later statements fail with the same text. I also show it once through ui::prompter().stop.

The hard part is the command itself. The path must come back absolute and in native separators, and it must be quoted for a shell when it contains spaces or non-plain characters. The test should run from a folder named with a space and CJK characters. It checks that exactly one Stop prompt appears with the exact text. Then it splits the command the way a shell would, runs newdb with it from a different folder, and checks that a fresh TdmCk then opens with no prompts.